Setting a pixel on an RGB888 canvas with `gfx_canvas_set_px` ignores the opacity argument: the colour always overwrites the pixel completely. The premultiplied ARGB8888 path does honour opacity. The RGB888 path should blend the colour over the existing pixel by `opa`, so translucent drawing looks the same whatever the canvas format.

In `gfx_canvas_set_px`, the RGB888 branch steps to `x * 3` in the row and writes blue, green and red straight from `color`. The `opa` parameter is never read there, so a half-transparent pixel comes out fully opaque. The other branch is premultiplied, with the opacity carried in the colour channels. That is correct for a buffer that has alpha, but RGB888 has no alpha byte to hold the opacity. For that format the only sensible meaning is to mix the new colour over what is already stored. I'll mix each channel with `gfx_mix_u8(new, old, opa)`, which keeps the BGR byte order used today. I'm reusing the existing helper rather than writing the arithmetic inline, so any rounding differences are probably avoided.

Full opacity should still give the exact colour and zero opacity should leave the pixel as it was. That depends on how `gfx_mix_u8` treats its end points, which I still need to check. The bounds check for pixels outside the canvas stays where it is. The header comment should state both behaviours: mixing for RGB888, replacement at the given opacity for premultiplied ARGB8888, and pixels outside the canvas ignored. A test should fill an RGB888 canvas, set a pixel at partial opacity, and check the blended bytes. It should also check the full-opacity and zero-opacity end points.